Reading a metadata file currently stops anyone else from replacing it while the read is underway. Writers that publish a file by moving a new copy over the old name can fail just because a reader has it open. Reads should never block such a replacement.

ReadBoundedFile checks the size with FileSize and then opens the path with os::CreateFile. It shares read and write access, but not delete access. Where the system allows a file that is open to be renamed over, it only does so when every open handle shares delete. So any reader here makes a writer's MoveFileEx with MovefileReplaceExisting fail. The status writer publishes exactly that way: a temporary file moved over the status name. Elsewhere I am adding retries while a file is in use, but a reader of our own should not be the thing those retries wait on. The cure belongs at the source: add os::FileShareDelete to the share mode and reword the comment so it says replacement is allowed too.

Once the name is replaced, the open handle probably keeps pointing at the old file, so the read finishes on consistent bytes. If the file is swapped between the FileSize call and the open, the size may not match the new content. ReadExactly, or the validation that follows, should then reject it, but that path still needs a look. A test should hold the file open with this share mode and check that a replace-existing move onto it succeeds.